When a download with --output fails partway (the server drops the connection, the disk fills, a write or close errors, or the user presses Ctrl-C), the target file has already been truncated and is left holding a partial body. Whatever was there before is gone. A failed or interrupted transfer should leave an existing file exactly as it was, with no stray files beside it. Targets such as /dev/stdout, FIFOs and devices must keep working as they do now. Separately, key/value output prints server-supplied text raw, so control characters in it can upset the terminal; those should be escaped.

Today writeStream opens outPath with O_TRUNC at the start, copies the body into it in a write loop, and closes it at the end. The close is checked, so a failure is reported, but by then the damage is done. Truncation happens before the first byte arrives, so any error in the copy loop, or a signal, leaves the user's old file replaced by a fragment. The error message is accurate, but the old file is already lost.

The usual fix is to write into a temporary file in the same directory and rename it over the target once the body is complete and the close has succeeded. The config writer in another file does this, and its in-place fallback reads the old content back so it can restore it. That restore trick does not fit a download, which can be far larger than anything I want to hold in memory. So I keep the in-place path only for cases where rename would be wrong. I will wrap this in a small class that owns the descriptor, the target path and the temporary path, with Open, Write, Commit and Abandon. The destructor abandons, so every early return cleans up.

Deciding when to rename takes care. I lstat the path. If it does not exist (ENOENT), or it is a regular file with exactly one link, I use a temporary file. A symlink is written through in place, because it may stand for a descriptor the way /dev/stdout does, and replacing it with a regular file would break the caller's redirection. A file with other hard links is also written in place, since a rename would split those names apart. FIFOs and devices are written in place too. Rename also ignores the target's own permissions, so if the file exists and access(W_OK) fails, I refuse with the same open error the old code would have given. If the temporary file cannot be created because of EACCES, EPERM or EROFS on an existing target, I fall back to writing in place. For a new target that failure is just reported.

The temporary name is a dot, the base name cut to 200 bytes so the suffix fits within 255, ".partial-", and 12 hex digits from getrandom. It is opened with O_EXCL, and I retry on EEXIST up to 99 times. When it replaces an old file, I copy the owner first and then the mode, because a change of owner clears the set-ID bits. Both steps are best effort, since the content is what matters to the reader. Commit closes the file, renames it, and unlinks the temporary if either step fails.

An interrupt must not leave the partial file behind either. While a temporary file exists, I install handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the path stored in a volatile global, restores the default action and re-raises the signal, so the exit status still reflects the signal. Committing or abandoning restores the saved handlers and clears the global. The header comment on writeStream needs rewording to describe replacement and the in-place cases.

printKV now passes both key and value through EscapeControls, since the values are mostly server text. Its header comment says so. The tests should check several things. A transfer cut short leaves the old content intact and no ".partial-" file in the directory. A successful download replaces the content and keeps the mode. A read-only target is refused. A symlink to another file is written through and not replaced. A signal during the transfer removes the temporary file. printKV escapes controls in both fields.